When a teacher saves a file and types a name without an extension, such as "3年1組", the file is saved with no extension. The chosen filter's extension should be added, so ".txt" for the text filter and ".csv" for the CSV filter. A name that already has an extension should stay as typed, and "all files" should add nothing. Without this, saved files do not open by double-click and are hard to find again.

Today QtPlatform::GetSaveFileName calls QFileDialog::getSaveFileName with DontConfirmOverwrite and no default suffix, so nothing adds an extension. A bare name comes back bare. Instead I'll build a QFileDialog, set AcceptSave, and give it a default suffix taken from the filter. Some desktop-native dialogs may ignore the default suffix, so I'll also finish the returned name myself with a small helper next to QtFileFilter. The scripted platform should apply the same helper, so tests see the same names. Because the dialog now adds the extension before it checks the name, its own overwrite prompt will ask about the real file, and DontConfirmOverwrite goes away.

The edge cases are worth pinning down in a table test. Only the filename part counts, so the dot in "/my.docs/abc" is not an extension. A leading dot, as in ".grades", does not start an extension, which is why I check for a dot after position 0. Any existing extension such as ".csv" under the text filter is left alone, because that is the teacher's choice. The suffix comes from the first pattern after '|', up to any ';'. A "*" pattern gives no suffix, so nothing is appended. Non-ASCII names must come through unchanged.